The test helpers that load a written PE image sit in their own namespace, which shadows GoogleTest's `testing` inside test files. They also depend on a folder helper local to the debuginfo writers. Move them onto the shared test-support folder and a neutral namespace so any test suite can use them.

Today the LoadedLibrary header lives in faultra::testing and includes a local TestFolder. Inside namespace faultra, a bare `testing::` in a test file resolves to faultra::testing, not GoogleTest's ::testing. That is why fixtures have to spell out ::testing::Test. The folder helper is also tied to this writers directory. The shared ScratchFolder under tests/support already offers the same write operation, spelled `write` in lower case, so I rebase LoadedLibrary on it. Its constructor takes a ScratchFolder, and the whole header goes into namespace testsupport. Behaviour stays the same: the path overload still loads with DONT_RESOLVE_DLL_REFERENCES, and the destructor still unloads.

The .cpp must change with the header: the namespace, the constructor signature, and the call from Write to write. Every user must also be updated, including the LoadedModule, export-table and ResolveAddress tests. Those move to testsupport::PeImageWriter, Sample* helpers, ScratchFolder, and the longer include paths. PeImageWriter and the samples probably need the same namespace move; that still needs a check. The existing tests are the check. They should build and pass unchanged in what they assert.